The port listing prints names that come from the system and from devices (device path, the program holding a port, by-id link, USB path) exactly as it gets them. A name with a newline in it can therefore start a line of its own, for example one that reads like a PASS verdict, and mislead whoever reads the output on a station. Only the quoted USB strings are escaped today, and in their own way. Every name of this kind should print on its own line with control bytes made visible, and a quote inside a USB string must not end the quoted text early.

Today `PortListText` appends `port.device`, `port.heldBy`, `port.byId` and `port.usb->portPath` straight into the text. Only the manufacturer, product and serial strings go through `Quoted`. That function has its own escaper: it puts a backslash before `"` and `\`, and writes any byte below 0x20 or at 0x7F and above as `\xNN`. So a device or link name that holds a newline or an escape sequence reaches the terminal raw. The Station test I plan names an adapter "N1" followed by a newline and a fake "PASS  FW ID  v2.0  programmed" line. It shows that a system-supplied name can forge a line, and the listing is one of the places that has to stop it, probably not the only one.

I'd rather not grow a second escaper here. The shared `Printable` helper from `app/headless/printable_text.h` is meant to be the single rule for turning outside text into something a terminal shows safely, so I use it. Each raw name goes through it: the device, `heldBy` in both the "in use by" and "open in" branches, by-id, and usb-path. The "another program" fallback for an empty `heldBy` stays as it is. `Quoted` becomes `Printable` plus one extra step: a `"` left in the output becomes `\x22`, which matches the `\xNN` form and keeps the closing quote the listing's own.

Dropping the old escaper changes some details, and I still need to check how `Printable` behaves. A backslash no longer gets its own backslash, so I need to see whether `Printable` escapes it; if it doesn't, a literal `\x0A` in a name would look the same as an escaped newline. Bytes at 0x7F and above used to become `\xNN`. Whether UTF-8 in product strings now passes through or gets escaped depends on `Printable`. The JSON output path uses `json_text.h` and is a separate matter.

Tests should pin down two things. A port name with an embedded newline and a fake verdict must not yield any output line that starts with "PASS". A USB product string that contains `"` must show `\x22` and still end in exactly one closing quote.